When a host calls into the plugin's GUI editor from a thread that has already joined COM's multithreaded apartment, the editor must cope. OLE cannot be initialised on such a thread, and when the editor and its frame go away they must not undo the host's own COM initialisation, which would leave the host thread uninitialised behind its back. The editor should open and close normally there and leave the thread in the apartment it came with. Separately, the idle pump pacing test uses a timing guard that can misjudge a stalled machine, and it should judge by its own clock instead.

Today the editor and its frame probably initialise OLE when they are created and uninitialise it when they are destroyed, assuming the thread starts outside any apartment. On a thread where the host already called CoInitializeEx with COINIT_MULTITHREADED, OleInitialize fails with a changed-mode error. If teardown still calls the matching uninitialise, it removes a reference the host owns, and the host thread can drop out of COM entirely. The fix belongs in the editor and frame code: remember whether our own initialisation succeeded, and release only what we actually took. I still need to look at exactly where that code lives in the editor sources.

The test has to reproduce a genuine host thread, so it starts a std::thread that first enters the MTA itself and bails out if that fails. It builds a RecordingHost, an effect and a TestGuiEditor owned by the effect, opens the editor into a HostFrameWindow, closes it, deletes the effect and clears RecordingHost::current. After that, a second CoInitializeEx with COINIT_MULTITHREADED has to return S_FALSE, which shows the thread is still in the MTA with the host's reference intact. Two CoUninitialize calls then balance the host's call and this probe. The result is captured and checked after join, because gtest expectations are better made on the main thread. That needs objbase.h and <thread>.

The pacing test has a separate weakness. It skips its checks when GetTickCount() + 4 is not below due - 50. That compares the current time with a deadline derived from the pump's own reading, so the test depends on how due is computed. I instead record start before the first idlePump call. The pump reads the clock no earlier than start, so if fewer than 46 ms have passed since start by the test's own clock, the second call must only sleep: idles stays at 1, the host count for opcode 3 stays at 1, and pumpDue is unchanged. Unsigned subtraction handles tick wraparound. A machine that stalled longer than that proves nothing, so the checks are skipped in that case.